Tests have no way to tell whether reading SDC text actually reuses a kept read, or stores a new one, instead of parsing again. The cache in read_sdc_text should be observable from the test side, so a regression that silently disables reuse gets caught.

Today read_sdc_text looks through g_kept_reads for an entry whose netlist digest and text match. On a hit it rotates that entry to the back, copies its constraints out and returns true. On a miss it parses, then tries to push a new kept entry and trims by count and by kept_bytes(), all inside a try that swallows bad_alloc. Both paths return true and give the same constraints, so a test cannot tell a reuse from a fresh parse, or whether the entry was kept at all.

I'll report each event through the existing platform layer: ssc_note_test_event with SSC_TEST_READ_REUSED on the hit path and SSC_TEST_READ_KEPT after the push and trim. The keep event sits after the trim loop and inside the try, so a bad_alloc during keeping is not counted. Reads may run on several threads, so the counters need to be atomic, unlike the plain analysis count. The reset hook must zero them. A test should read the same text twice and expect one keep and then one reuse. A different netlist should produce no reuse.